The import benchmarks measure how long File, Open... takes and how reading grows with an item set's length, but nothing tells us how much memory an import costs. We want a figure for a very large item set, one million lines, on the core model. It should report how far the import raises peak resident memory over what the program held before, set against the file's size, and say whether it meets the target of at most 1.1 times the file. Without this, a regression that copies the whole file into memory several times would go unnoticed.

Right now the benchmark file builds item sets in memory with GenerateItemSet, a single loop that formats every line into one reserved string. That works for the timing benchmarks. For a memory benchmark it gets in the way. A million-line string built in this process would leave a large block in the heap, and the import could reuse it, which would make its peak look better than it is. So I am splitting the per-line formatting into a function that appends line `i`, AppendItemSetLine. GenerateItemSet keeps its behaviour by calling it in a loop. A new file-writing helper can then stream lines in chunks of about 60 KB to a temp file named with the pid and remove the file in its destructor.

Measuring peak memory inside the benchmark process is unreliable, because earlier benchmarks and Qt setup have already pushed VmHWM up and filled the heap. The cleaner option is a fresh process per measurement. I'll have main recognise a single argument of the form `--import-peak-of=<path>` before it does anything with Qt. The child loads the data folder through MainForm and Form_Load, points the common dialog's chooser at the path, and captures any message the import presents. It then resets the high-water mark by writing "5" to /proc/self/clear_refs, which needs Linux 4.0 or later. It reads VmRSS, presses mnuOpen, reads VmHWM, and prints "growth N" or "error ...".

The parent spawns /proc/self/exe with posix_spawn, redirecting stdout into a pipe, reads everything the child says, and waits for it. A zero exit plus a parsable "growth" line gives the number. Otherwise the child's output, or a generic failure, comes back as the error. I'm returning a variant of int64 or string so the benchmark can call SkipWithError with real text. I chose posix_spawn over fork because forking a process that may already have Qt state is asking for trouble, and re-executing the binary gives a clean heap.

There are edge cases to handle. If clear_refs cannot be written, or /proc/self/status cannot be read, the child must fail loudly rather than print a meaningless growth. If the import shows a message box, the file was not accepted, and that counts as an error too. The spawn error code is reported with strerror. I close the parent's write end of the pipe before reading so the read loop ends on EOF.

The benchmark itself writes the million-line file once, runs three iterations, takes the median growth, and reports lines, file_MB, peak_growth_MB and growth_per_file_byte as counters. It also prints a met or NOT MET line against the 1.1 target. Wall time here mostly measures process start-up and is not the point, so the unit is milliseconds just for readability. The header comment at the top of the file should mention the new measurement.

To check the benchmark, I'd confirm the child path really works by hand: running the binary with the option against a generated file should print a single growth line. I'd also confirm that a bad path yields an error line and a non-zero status. Whether the 1.1 target is met depends on the import code itself. Other work on the import path probably affects this, and it still needs a look once the numbers come in.